MessageDlg can show only the button sets a plain message box offers. A call asking for Yes, No and All, or any other set beyond those, gets folded into the nearest box or falls back to a lone OK. So the user cannot give an "all" answer, and the program reads back a result it never asked for. Any requested set of buttons should appear exactly, return the pressed button's result, and be scriptable in headless tests like message boxes are.

The dialog service can show message boxes, and MessageDlg maps its button set onto MB_* flags. Any set that is not a standard box loses its extra buttons, such as All, No to All and Yes to All. I want a service call that takes the icon, the list of answers the buttons give, a default answer and a cancel answer. The Qt service builds a QMessageBox from that list, and the base class returns the default so that services without their own version still work. The recorder, ScriptedDialogs, needs its own version here. It records the request with a new DialogKind::MessageDialog, keeping the buttons and the default in the DialogRequest. If the queue is empty it returns the default, as a confirmed box would. A cancel answer returns cancelResult. Otherwise it returns the scripted result only when that result is one of the buttons, and cancelResult when it is not. Also in this file I need DialogButtonCaption, which gives each answer its caption, accelerated for all but OK and Cancel, and falls back to "&Help" for anything it does not know.

MessageTexts should include these dialogs too, so existing tests that read recorded texts still see the message. Tests should pin four cases: an empty queue gives the default, a scripted answer that is not among the buttons gives the cancel result, a cancel answer gives the cancel result, and the request records the buttons in their order.